When a calculator's form description declares a frame hidden, the form that opens should show that frame hidden from the start, before any of the calculator's rules run, while the frames beside it stay shown. Nothing checks this today, so it could break without notice.

The form comes from makeForm, which builds a Form from the calculator's description in calc.form. A frame such as a "FrameLater" holding a box may be declared hidden in that description. I still need to check that makeForm carries that flag into the Form's starting visibility and does not just show every frame and wait for a rule to hide it. Leaving it to a rule would mean the starting state depends on rules running, and one that fails would probably leave the frame in view. The description is the natural place to state the starting state.

The test needs two frames in the left column. One is a FrameSpec named "FrameLater" with a single box, marked not visible. The other is an ordinary frame, "FrameNow", built with the usual frame helper. After makeForm, and with no handler run, form.visible must be false for "FrameLater" and true for "FrameNow". The second check matters because it proves the flag does not spread to the frame beside it.